The thread-list parser can spend a long time on pages where a row has no reply and view counts. After the author it keeps looking for the counts until the next row's icon link, and if there isn't one, to the end of the page. Rows without counts should cost only a small, fixed look. Rows that do have counts should parse exactly as they do now.

Right now kRowDetails starts with a possessive gap that eats everything, "新" and "<" included, up to `<td class="num">`. Its lookaheads stop it before "新窗口打开", the next row's icon link. The old comment claims a row without counts costs only its own length. But when there is no following icon link, as probably happens on the last row or in a damaged block, the gap runs on through the rest of the page before failing. The forum writes about 80 characters between the author and the counts. So I'm putting a lookahead first that requires `<td class="num">` within 500 characters, using a lazy `[\s\S]{0,500}?`, and I'm keeping the existing gap after it unchanged.

I'm not turning the gap itself into a bounded run. The gap's job is to refuse to cross into the next row, and the lookahead can't do that. If the lookahead finds the next row's counts within 500 characters, the gap still hits the icon link and fails. The groups and the rest of the pattern stay as they are, so matches on normal rows are the same. I'm updating the comment to give the 500 and 80 figures.

Tests should check three things:
- A normal row still yields replies, views, poster and both times.
- A row without counts, followed by a long tail with no icon link, gives no match.
- A row without counts, followed closely by another row, does not take that row's counts.